The Lua argument conversion helpers repeat the same checks and record-reading code in dozens of functions: null pointer and state checks, index resolution, type checks, reading named numeric fields, and writing them into the engine value. Every new converter copies this again, and the copies can drift apart. Separately, reading a Lua table into an integer-keyed value map turns keys into ints with atoi, which is undefined for digit strings too long for an int. I want the converters to behave as they do now, with less repetition, and out-of-range integer keys to clamp to the int range.

Right now every scalar reader (luaval_to_number, luaval_to_boolean, luaval_to_std_string) checks the state and output pointer, resolves an absolute index with absIndex, runs a tolua_is* check, and only then reads. The integer readers other than luaval_to_ssize each call luaval_to_number into a local double and convert it with toInt32, toUint32, toInt64 or the 16-bit mask. The record readers (vec2, vec3, quaternion, vec4, size, rect, the colours, blendfunc) each declare a key array, read into a local double array with readNumbers, and assign fields one at a time or through set. The table readers (forEachEntry, the string map, the value vector and both value maps) each repeat the "is there a table at lo" test. Nearly all of this is the same code with a different type check or key list.

I'll fold the pattern into a few small helpers inside the anonymous namespace. One returns a checked absolute index given a tolua check function, so the three scalar readers reduce to writing the value when the index is nonzero. Another reads a number and passes it through a conversion, which covers int32, uint32, uint16, long and ssize. A record reader takes the keys, the defaults and a callback that stores the fields, and one helper just resolves a table index. I prefer callbacks over a template parameterised on field pointers because the types expose setters such as set, setSize and setRect, and the colour types can simply be rebuilt from their constructors. The key arrays used in several places, x/y/z/w and r/g/b/a, become shared constants, and I'll reuse them in quaternion_to_luaval and the colour to_luaval functions too. They need to be declared before those functions use them, and colorByte moves from a file-level static into the same anonymous namespace. uniform_to_luaval and vertexattrib_to_luaval differ only in the first key ("location" or "index"), so they share one pusher.

The two value-map readers differ only in how a key string becomes a map key, so they share a template over the map type with a key conversion. It keeps the existing rule that the whole table is read before anything is stored, so a refused read leaves *ret as it was. That is where the real fix goes. The int-key version currently calls std::atoi, which is undefined when the digits overflow int. I'll use strtoll and clamp the result to INT_MIN..INT_MAX, which needs climits. Non-numeric keys still become 0 and "3.5" still becomes 3, matching atoi on inputs it handled. Very long digit strings saturate in strtoll and then clamp.

One thing to check: luaval_to_ssize used to go through luaval_to_long and cast the long. It will now convert with toInt64 directly. Where long is 64 bits this gives the same result. Where long is narrower than ssize_t it probably no longer truncates through long, which seems to be the intended value anyway. The funcName argument is no longer passed down, but luaval_to_number already ignores it. luaval_to_std_map_string_string, the value vector and the value maps still refuse a null output, because they only resolve the table when ret is non-null.

I also need to confirm that Vec2::set, Size::setSize, Rect::setRect and the Color3B/Color4B/Color4F constructors store exactly the fields the old code assigned, with no normalisation.

Tests should cover the int-key map with "12", a huge positive digit string (expect INT_MAX) and a huge negative one (expect INT_MIN), and a refused map read leaving the existing contents alone. For the records: colour bytes wrap so that 256 gives 0 and -1 gives 255, Color4B defaults alpha to 255 when "a" is missing, every converter returns false for a null output pointer, and round-trips of quaternion and Color4F through their to_luaval counterparts keep their keys.